The test that checks how index keys lay several fields side by side and give their values back covers small integers, dates and currency, but not date-time or time-of-day fields. A sort key that mixes them could get their width, position or decoded value wrong without any test failing. I want the fixture table to carry both kinds of field with known values, and the key test to confirm where each one sits in the raw key, how wide it is, and that its value comes back unchanged.

The fixture in TempDbIndexTest builds a table with InvId, ClnId, InvDate, Status, RefNo, Lines, Amount and an unsupported Paid field, and addInvoices fills each row from a small invoice record. KeysLayTheFieldsSideBySideAndGiveTheirValuesBack sorts by ClnId;InvId;Lines;InvDate;Amount, walks the raw key from FirstRaw, and compares each field's offset, length and decoded QVariant. The last case is Amount at offset 26, 8 bytes, giving 10.5. Neither SortFieldType::DateTime nor SortFieldType::Time appears anywhere, so the encoding for those types is untested.

I'll add two fields to the fixture: Posted as DateTime and Started as Time. For Posted I'll use inv.date + 0.75, so the value has a whole-day part and a fractional part and is tied to the row. For Started I'll use the constant 0.25, a pure fraction of a day. Then I'll append both to the SortByNCI field list after Amount. The cleanest check keeps the existing cases and continues the side-by-side layout: Posted at offset 34 and Started at 42, each 8 bytes, decoded as doubles 45000.75 and 0.25. I'm expecting both types to be stored like InvDate, as an 8-byte double of days, though that still needs a look in the key-building code to confirm.

Adding columns to the shared fixture touches every test that uses it. Tests that name fields explicitly should not notice, but any test that counts fields or compares whole rows needs checking. The test must pin down exact offsets and widths, so that a type that is padded or truncated shows up. It must also check exact values, so that a time component that gets dropped, or a day part that leaks into a time value, fails the test.